The window's saved position (Top and Left in the settings file) is written in Qt's logical pixels. On a scaled screen this goes wrong. A place saved at a factor of 2 comes back at the wrong spot when the factor changes, and the values in the file do not match the screen's real pixels. Worse, a place that cannot be reached exactly at the current factor changes a little every time the program starts and quits, even if the window is never moved. The settings should hold the screen's own device pixels. An unmoved window should write back exactly what was read.

Today the main form saves x() and y() into Top and Left. On load it feeds the current y() and x() into the read defaults, so everything in the file is logical. Logical coordinates depend on the device pixel ratio. A user who changes scaling, or moves the config to another machine, gets a different position. I want the file to hold device pixels, so I need conversions both ways that respect each screen's ratio.

Qt gives each screen a logical geometry whose top-left is already in the shared virtual space, along with a ratio. A point on a screen maps to device space as origin plus offset times ratio. The reverse divides the offset. The inverse has to pick the screen from the device rectangle, which is the logical origin with the size scaled by the ratio, not from the logical rectangle. Screens next to each other, such as 640 logical wide at 2 followed by one starting at 1280, only tile this way in device space. So ScreenFor takes a geometry function, and it falls back to the nearest screen by squared distance when the point lies outside all of them. Screens that are empty or have a ratio of zero or less are skipped. With no screens at all, the point passes through unchanged. I keep the Qt lookup in a small Screens() helper so the math stays pure and testable.

Rounding breaks the round trip. Device 1001 at factor 2 becomes logical 501, which maps back to 1002. So I keep a small TSavedPlace that remembers the device value it read and the logical value it produced. When saving, if the window is still at that logical point, it returns the original device value. Otherwise it converts the new position. If nothing was read, it simply converts.

Elsewhere, the form needs a TSavedPlace member. Opciones must save through ToSave, and CargarConfiguracion must convert pos() to device for the defaults and restore the read values through Restore. Tests should pin down: factor 1 as identity; factor 2 at the origin, the bottom-right corner and negative offsets; the second screen at 1.5 and its origin; the nearest-screen fallback past the second screen; no screens; and the saved-place cases for unmoved, moved and fresh.